When a script launched from the editor is just finishing and the user presses the editor's Cancel, a script that a socket client starts in that moment can be cancelled by mistake. The editor's Cancel should only ever stop a script the editor itself started, never one that came in over a socket.

Right now ScriptHost holds one running_ flag and one cancel_ event, whatever the source of the script. Start claims the host and runs the text on the worker thread. RunHere probably claims it too and runs on the caller's thread, likely for socket requests. Cancel sets cancel_ whenever running_ is true. So if the editor's script ends and a socket script claims the host before the Cancel click arrives, that click kills the socket's script. The host cannot tell the two apart.

I plan to record ownership in a started_ flag, guarded by mutex_. Claim clears it on every successful claim, and Start sets it right after its own claim. A new CancelStarted sets cancel_ only when running_ and started_ are both true. I am keeping plain Cancel as it is, because Shutdown and other callers still need to cancel whatever is running. The editor's Cancel button has to be switched over to CancelStarted; I still need to find where it is wired up. A test should hold a RunHere script running, call CancelStarted, and check that the script is not cancelled. It should also check that CancelStarted still stops a script begun with Start.